On Windows, names passed to the standard filesystem functions get mangled when they contain characters outside ASCII. Bytes 0x80–0x9F suffer most, since characters like € and curly quotes don't survive. Names are Windows-1252 text and should reach the system and come back exactly as written, whatever the C runtime's locale.

Right now `fs_path` builds a `std::filesystem::path` from the narrow string returned by `native_path`. `text_path` goes the other way, calling `native.string()` and handing the result to the string overload. On Windows the path's native form is UTF-16. The standard library turns narrow strings into UTF-16 using the C runtime's locale, or it may assume UTF-8, and neither of those is Windows-1252. So an accented name or € can end up as the wrong characters, or fail to convert at all. The fix on Windows is to skip the library's narrow conversion entirely. I'll convert explicitly with `cp1252_to_utf16`, build the path from a `wstring`, and read `native()` back through `utf16_to_cp1252`. Other platforms keep their current code.

The test should create a folder whose name mixes bytes from 0xA0 and up with 0x80, 0x93 and 0x94. It should check that the system sees the intended native name: UTF-16 on Windows, UTF-8 elsewhere. It should also list the parent folder through `fs_path` and `text_path` and get back the exact original string.